MainWindow keeps its own copies of the chosen function's name, return type, parameter names, edit texts, helper name, documentation text and parameter count, alongside the documentation record they come from. The copies can drift from the record. The window should have a single source of truth, so that every action reads current values.

In OnFunctionChosen, once documentation takes the chosen documentation, the code copies its fields into separate members: functionName, returnType, parameterNames and editTexts per parameter, helperName, documentationText and parameterCount. The helper lookup and the helpers button label then read helperName, and other handlers read the other copies. LayOutParameterSlots changes parameter.editText, clearing it for drop-downs and setting the first flag, and then has to repeat the same change on editTexts[slot]. Every such write has to be made twice, or the two stores disagree.

I am dropping the copies and reading documentation directly. Here that means documentation.helperName, both for LookForHelper when there is no function and for the button text. OnParamLabelClicked and OnFunctionLabelClicked also need to read from documentation. The bound check on k no longer has parameterNames.size() to use, so it needs a fixed maximum. LayOutParameterSlots should pass documentation.parameterCount. Tests probably reached into these members directly. They should instead find the controls by object name and check what the user sees, such as the helpers button text and the parameter labels after a function is picked.